Two source files in the section/wire code each define their own file-local helper that turns a TRealPoint and a height into a gp_Pnt: one builds the rational piece curves (arcs and Beziers), the other builds the section wires from edges. The copies are identical today, but if one gets fixed or changed and the other does not, the curve poles and the wire vertices will quietly disagree about where a point sits. I want a single shared definition that both places use, with the geometry left unchanged.

Right now this file has an anonymous helper `At` that casts a TRealPoint's x and y to double and pairs them with a z to make a gp_Pnt. `ArcCurve` uses it for the first pole and the final end pole, and `BezierCurve` uses it for every pole. The wire-building file has a byte-for-byte copy that `CubicCurve`, `PieceEdge` and `SectionWire` call. Nothing is broken yet. The risk is that the arc poles here and the wire vertices there both have to land exactly on the section points, because consecutive edges share vertices, and two private copies can drift apart.

I'll move one inline `PointAt` into the shared header that already declares the section-wire interface. I'm putting it there rather than making one file call into the other, since both files already include that header. The header also needs gp_Pnt.hxx. The name `PointAt` is more specific than `At`, which would be too vague at header scope. It also carries a short comment saying what it means: a point of the section's plane at height z. After that I delete both local copies and rename the call sites. A few long lines get rewrapped, but the logic stays the same.

The behaviour has to stay the same: the same static_cast to double for x and y, and z passed through as it is. Probably no other file defines an `At` or `PointAt` that could clash, but that's worth a quick search. Existing tests on arc and Bezier poles and on closed section wires should pass as they are. A small check that the end poles from `ArcCurve` equal the wire vertices for the same piece would make the shared contract explicit.